The file system's process-wide state is scattered across several files as separate globals. These include the error code, the system error, the log, the damage text, the verify flag, the slots, the current slot, the read-only cache total and the change count. Some are exported as bare extern variables that any module can write. This state should be gathered in one place with clear ownership, so it is easier to reason about and to change.

Right now the header declares `ro_cache_total` and `change_count` as externs, and both are defined in the block-I/O file. The main file keeps `g_log`, `g_damage`, `g_verify`, `g_slots` and `g_cur` in an anonymous namespace. It also keeps `fs_error_code` and `fs_system_error` as global variables, the first of which `read_bytes` and `write_bytes` assign directly. I am moving all of this into one `FileSystems` struct in the header, together with `LogEntry` so the struct can hold the log. The main file gets a single definition, `fss`, and `table()` hands out a reference to it. Making one struct and exposing it through an accessor keeps a single owner without a pile of externs.

Other files must change with it. `release`, `forget_reads` and `drop_read_caches` now touch `fss`. `getblock` and `write_bytes` go through `table()`. The error code and system error are reached through `fs_error_code()`, `fs_set_error_code()` and `fs_system_error()`. Any other user of the old globals, probably the headers that declared them, still needs a look. A test should confirm that the cache total returns to its earlier value after files are closed. It should also check that a failed read still reports `FSE_EOF` or `FSE_READ`.